The series header in the tidemark code has drifted from the project's formatting style. Trailing comments are padded with extra spaces, there is a doubled blank line, and a one-line inline function is spread over three lines. It should be reformatted to match the rest of the codebase so formatter runs stay clean and real changes stand out in review. Behaviour must not change.

The header declares SeriesPoint, SlotSeries and a few inline capacity helpers. Their logic is fine. What is off is layout. The trailing comments on SeriesPoint::time and SlotSeries::modelErrorText are aligned with runs of spaces instead of the two spaces the formatter wants. There is a stray extra blank line before the PointCapacityFor comment. PointCapacityFor's single return statement is broken across three lines, although the short accessors PointRoom and DailyRoom already sit on one line. I'll bring these in line with what the formatter would emit rather than hand-tuning alignment, because hand-aligned comments drift again whenever a member is renamed.

This is a whitespace-only change. PointCapacityFor must still return (span + 1) times either 24 * 13 or 28, depending on plotunitvalues, and every comment's text stays word for word. No tests need to change. The existing build and tests should pass untouched, and running the formatter over the file afterwards should produce no further edits. Other files may get the same treatment, but they are separate and need their own look.